The choice window with the icon list still watches its own frame through its own event handling to keep the stated outer size and stay centred, while other dialogs already share one placement behaviour. I want it to size and centre by that shared rule, so every dialog fits the window manager's frame the same way.

Today MultiIconDialog overrides event() and, on Show, Move or Resize of a visible window, compares windowHandle()->frameMargins() with applied_frame_ and calls FitToFrame when they differ. FitToFrame does three jobs at once: it lays out the label, list and buttons through LayOutMultiIconDialog (fitting the list font first), calls setFixedSize with the resulting client size, and moves the window to CentreForm's spot on the primary screen for kOuterWidth by kOuterHeight. PasteDialog carries its own near copy of that frame watching, and the other dialogs are moving to one shared placement object as well.

This dialog differs from the others in one way: its client size comes out of a layout that depends on the list's row height and frame width, not from subtracting the frame from a fixed outer size. So I split the control layout into a private LayOut(frame) that places the controls and answers the client size, and I hand that to the shared placement object as a callback, with no minimum client size. The event() override and applied_frame_ go away, and the header only forward-declares the placement class. The public FitToFrame stays, now just forwarding, because callers and tests may drive it. A test should set a frame's margins and check the client size and control geometry that LayOutMultiIconDialog gives for them, and check that an unchanged frame does not trigger another layout.